When a picture fails to paint, `velmo gallery` still exits 0. It prints "Wrote N pictures…" and carries on, so scripts and CI cannot tell that anything went wrong. The error line is also worded differently from every other velmo error. At large sizes this happens for real: Gradient overflows from a client width of 2177. A failure should still be one line on stderr, and the other pictures and the contact sheet should still be made. But the run should exit 1, and the help should say so.

Today `write_gallery` returns only the vector of pictures it wrote. A failed member is printed and dropped inside the attempt lambda. The gallery command prints the count and returns normally, so exit status is 0 unless an `Error` escapes. The demo path works around this differently: it subtracts the picture count from a hard-coded `46 + 35 + 7`, which breaks as soon as the member list changes. The error line itself is assembled with a separate `fprintf` of "velmo gallery: LABEL: " before `print_error`, which gives the odd "velmo gallery: … velmo: error …" shape.

I'll have `write_gallery` return a small `Gallery` holding the written pictures plus a failure count, incremented in the catch. The caller then knows how many failed without guessing the total. For the message, I'm giving `print_error` an optional "what" argument, so a single call produces "velmo: gallery: Gradient: error 6 (Velmo10): Overflow". In the command, I print the "Wrote" line first and then throw `CLI::RuntimeError(1)` if any picture failed, so partial output is still reported. In `write_gradient_demo`, I add `painted.failures` directly. A footer on the command documents the behaviour and the 2177 threshold.

There is one edge case in `write_contact_sheet`. A very wide, short picture such as 2200x10 makes `cell_height` round down to 0. That zero scale would put the cairo context in error, so I clamp it to at least 1. The test should run 40x30 (exit 0, 88 pictures, one output line) and 2200x10 (exit 1, 87 pictures, exactly the named error line). In both cases it should check the PNG count including the sheet, and that the sheet loads.